Some saved pages do not read back as they were written. A link address whose own quote follows a blank is taken for the start of a title when the page is loaded again, so the address is cut short. An address whose second line looks like a table underline turns the paragraph into a table. A quote's link definition that runs over lazy lines is kept as if it were a definition, but once saved with the quote's markers it is plain text. Saved pages should load back to the same content.

I am adding cases to kDialectPageCases, the table of saved-page round trips. Each case gives an input and the Markdown we expect to write. The existing TitleEndingInTheOtherQuote case expects "[b](<u 'c' d\">)". Loaded again, the quote after the blank in that address reads as an opening title quote. The fix on the writing side escapes such a quote, so the expected output becomes "[b](<u \\'c' d\">)". I update that case and extend its comment to say the quote after a blank is written escaped.

I am also adding three new cases. QuoteAfterABlankInAnAddress checks " 'a 'b", which must be saved as "<'a \\'b>". The leading blank is gone there, so only the quote after the inner blank gets a backslash. AddressOverTableLikeLines covers an address opened by a line feed. The load drops that line feed, so "||" sits on the paragraph's first line and "-|-" comes right under it, and together they would make a table. The expectation is "[t](||\n\\-|-\ng)", with the dash line's first character escaped.

UnusedDefinitionOverLazyLinesOfAQuote covers a quote's definition spread over lazy lines. It must not be saved as a source block, because with the quote's markers it would read back as text. It should come out escaped as "> \\[x]:" followed by "> /b", and the outer "[x]: /a" stays as it is. These cases only exercise writing and parsing logic that changes in other places. What they pin is exact output, so every backslash and every quote marker in the expected strings matters.